The screenshot set for the program's windows shows the rip progress dialog only mid-rip with a couple of unreadable sectors. The dialog can now report AccurateRip verification: each track's verdict appears as it arrives, and at the end it stays open with a summary and a way to open the rip log. None of that appears in the screenshots, so documentation and visual review miss the new part of the dialog. Each set, in every suffix variant, should gain two pictures: one of a verified rip in progress and one of the finished rip's summary.

Today TakeSet builds a ProgressDlg for a run, feeds it progress that includes 2 failed sectors, saves one image, and hides it. The dialog now has a verdict list, a bold summary label and an open-log button, and it takes a Finish call with a RipResult. None of these are exercised. I would rather not reuse that dialog. Its failed-sector count belongs to a different story than a clean verified rip, and once Finish switches it into summary mode it could not be reused anyway. So I'll write a small helper that builds its own ProgressDlg around a RipJob that is never started. The dialog then shows only what I feed it, with no threads, drive or network behind it.

The scenario is a four-track rip. Three tracks are accurate, with confidences 23, 21 and 23, and the third is inaccurate with 0. The first shot is taken at 62.5% with no failed sectors, after the first track's verdict has come in through ShowVerdict(1, …). The second shot is taken at 100% after Finish with a result holding all four outcomes, each marked as checksummed. The verdict call takes 1 while the outcomes use trackIndex starting at 0. That is probably a track number versus an index, but I'll check it against ProgressDlg. The result's logPath points to "Demo Disc.log" in the run's directory, which needs QFileInfo, so the open-log button has a plausible target.

The constructor now also takes an openFile callback. Passing only three arguments relies on it having a default, and that still needs a look. Both paths come from the set's folder and suffix and go into the written list like the other images. A check should confirm that both files are written for each suffix, and that the summary image shows the finished state rather than the running list.